A host can crash the plug-in's processor by calling it in ways the SDK base classes don't guard against. Exceptions can escape host calls, a second initialise without a host context adds the buses twice, and a null class ID or message gets dereferenced. Every host call into the processor should fail cleanly with an error code instead.

Right now the processor's initialize calls AudioEffect::initialize and then adds the stereo output and the event buses. The base only refuses a repeat initialise when the first call had a host context, so without one a second call adds every bus again. terminate, getControllerClassId and notify aren't overridden. The base's getControllerClassId would write through a null TUID, and its notify would use a null message or a message with no attributes. Any allocation in initialize or setupProcessing can also throw across the host boundary.

I'm declaring overrides for terminate, getControllerClassId and notify here and adding an initialised flag. initialize refuses when the flag is set, and terminate clears it. The null checks return kInvalidArgument. The bodies go inside a noexcept wrapper that maps failures to kOutOfMemory or kInternalError, the same approach the controller uses.

Tests should cover:
- A double initialise with a null context still leaves one audio output.
- Initialise, terminate, then initialise again works.
- A null TUID or null message returns kInvalidArgument.
- A throwing allocation comes back as an error code instead of an exception.